The search expressions that clients send are parsed without configured bounds, so a very large or deeply built search is read in full. The server's file and user searches should instead honour node-count and byte limits that operators set in the server configuration.

Today ExClientDoor::onFileSearch and onUserSearch call search.fromNetwork(request) with nothing but the request. Any bound on the expression's size has to come from the file index's setup, and ServerSettings now builds that setup from maxSearchNodes and maxSearchBytes. fromNetwork is taking those limits as a second argument, so both handlers have to pass files_->searchLimits(). In onFileSearch the order changes: files_ is checked for null before parsing, because the limits come from it. There is no reason to parse a search that cannot run anyway.

onUserSearch is harder, because it needs clients_ and not the file index. files_ may be null there, so I fall back to a default-built SearchLimits and keep the null check on clients_ as it is. The client connection paths are changing the same way through their own searchLimits() helper. A test should confirm that a search beyond the configured node or byte bound is rejected, that one at the bound still gets results, and that a user search still works when files_ is null.